On the RMB amount conversion page, a screen reader gets no names for the two amount boxes: the lowercase input and the uppercase result are unlabelled. Error or status messages in the red line next to the input are not read out either. Blind users cannot tell what each box is for or what went wrong. The boxes should carry their captions' names, and each message should be spoken.

In BuildRmbPage, StaticText1 and StaticText2 are captions drawn next to txtMoney and txtBigMoney. Nothing ties a caption to its box, so an assistive tool sees two anonymous edit fields. The simplest link is QLabel's buddy. StaticText derives from QLabel, and Qt's accessibility takes a buddy label's text as the field's name. It is also what the tax page and the reference pages use, so the pages stay consistent. I set the buddies after both boxes exist. Hard-coding accessible names instead would duplicate the caption text and could drift from it.

For txtRMBMsg I turn on StaticText's announced mode. With it, SetText has a screen reader read out each non-empty message, including one that repeats the previous text, while clearing the line stays silent. The tax page's message line uses the same mode. A test should check that StaticText1 and StaticText2 have the right buddies, that txtRMBMsg reports IsAnnounced(), and that setting a message, even the same one twice, emits announced() each time, while an empty text does not.